When kvdsim or kvdui starts with a standard stream closed, a file or socket opened later can get descriptor 0, 1 or 2 and receive output meant for that stream. On POSIX, a reader that goes away kills the program through SIGPIPE. Startup should make these situations harmless. kvdsim in headless mode should say once on stderr that its packet lines go nowhere.

The C runtime hands out the lowest free descriptor. If the process is started without stdin, stdout or stderr, the first file or socket opened takes that number, and anything written to the closed stream lands in it. The fix has to run first thing in main, before Qt or anything else opens a file. On Windows I check each of fds 0 to 2 with _get_osfhandle. A descriptor with no handle behind it gets "NUL" opened on it, read-only for 0 and write-only for the others. If _open hands back a different number, I _dup2 it onto the target and close the spare. Windows has no SIGPIPE, so there is nothing to ignore there. The POSIX version checks with fcntl and EBADF, opens /dev/null and ignores SIGPIPE.

The function reports whether stdout was closed. In headless mode that matters because the lines printed there are kvdsim's whole output, so kvdsim prints one note to stderr. Both kvdsim and kvdui need the call. A test should start each program with stdout closed and check two things. Nothing meant for stdout should reach a file or socket opened afterward, and the stderr note should appear exactly once.